After a full factorisation, Choleski always sets every term of magnitude below 1E-10 to zero. Some callers need the raw factor, small terms included, for example to check accuracy or to handle badly scaled matrices. They should be able to turn this clean-up off without changing what existing callers get.

Today Choleski(A, tol) factorises the packed banded matrix in place. It returns Choleski_NotPositive, 0, or a k with a loss of precision first met at row k+1, and the factorisation still runs to the end in the loss-of-precision case. Once it completes, it always zeroes every term below 1E-10 in magnitude. That fixed threshold is fine for well-scaled problems. For a matrix whose entries are all small, though, it can wipe out real data, and no caller can opt out.

I'll add a trailing boolean that defaults to true, so every existing call keeps its current behaviour with no edits. A separate function would duplicate the band loop. A configurable threshold is more than anyone needs right now. In the implementation, the zeroing pass should be guarded by the flag and nothing else should change. Zeroing only happens after a complete factorisation, so the Choleski_NotPositive path is unaffected either way. A test should factor a matrix whose factor contains a term below 1E-10 and check that the term survives with the flag false and becomes zero by default. It should also check that the return codes match in both modes.